Drawing short, wide lines with integer coordinates is slower than it should be. Each output row lies a page or more from the next, so the loop stalls on a memory load once per row. The goal is to hide that latency and speed up these lines without changing any pixel they produce.

In the integer branch of paint_rows, each row y from y_first to y_last calls out.row3 with the two end discs and the body span from the Walk. The cost is mostly the row's memory, not the arithmetic. Rows of the bitmap are far apart, so the first touch of each new row misses cache, and with a short span per row that miss dominates. I'll give SpanWriter a const prefetch(y, x) that does nothing when y or x is outside the bitmap and otherwise issues a write prefetch for that row at column x. The loop will then request row y + 2 before painting row y.

For the column I'll use from.x clamped to 0 through out.width() - 1, computed once. It won't always be the exact first pixel of the span, but for a short line it is close enough to land on the right cache line or the one next to it. The bounds check in prefetch covers y + 2 running past the bitmap height. The float branch stays as it is for now. A test should confirm that the output is byte-identical for lines clipped at every edge, including lines whose from.x is off-bitmap.